Drawing the aircraft trail is slow. When the trail is drawn as dots, each of its thousands of 2×2 dots is filled through a separate rectangle-fill call on the canvas, and every call pays the full per-rectangle cost. I want many identical small squares drawn in a single call on the canvas. The pixels, including the unused byte of each pixel word, must match a per-square fill exactly, and recordings must match too.

Today DrawTrail calls FillRect once per dot with Brush::Black(), so every dot takes the generic fill path. I am adding one canvas call that takes a span of top-left corners, a size and a brush. The trail collects its dots into a thread_local vector, cleared each frame, and hands them over in one call. The canvas keeps a fast path only where it can match FillRect exactly. That means no recording active, a solid brush and size 2. In any other case it simply calls FillRect for each corner, so recordings stay identical. For a square that lies wholly inside the clip, the bounds are p.x >= left, p.y >= top, p.x < right - 1 and p.y < bottom - 1. It gets two 8-byte memcpys of Rgb24 pairs, one per row, found through the bitmap stride. A square cut by the clip goes through Fill, so clipping behaves as before. MarkDirty runs once at the end.

My one doubt is the unused byte. FillMask ORs in kCairoUnusedByte, so I need to check that Fill writes plain Rgb24 as well. The test should use random corners, some of them beyond the edges, and compare against one FillRect per corner. It should cover both clips, size 3 and a None brush, compare the raw bytes, and compare the recorded output.